The mixer headers are included by bare file name, so they only resolve when their own directory sits on the include path. They should be included by their path under `platform/mixer` instead, so the code reads unambiguously and builds no matter which directories are added. This test file also has a one-line `if` body that should be braced.

Today this test pulls in AlsaMixerMap.h and VolumeLaw.h by bare name. That works only while the build adds the mixer directory itself to the include path. The mixer sources do the same, including VolumeLaw.h and MixerTypes.h. The fix is to spell each include as platform/mixer/… so it resolves from a project-level include root. The same edit is needed in every file that includes these headers, because a single file left on the bare form will stop building once the extra directory is dropped. I still need to look at the build configuration to confirm the project root is on the include path and to remove the per-directory entry. Other consumers I haven't looked at also still need checking.

While I'm in the test, I'll wrap the single-statement body of the `if` in DecibelRangesCountFromTheirTop in braces. EXPECT_NEAR expands to a macro that is followed by a streamed message, and braces guard against dangling-else surprises and match common style rules. The test's logic does not change. The existing cases, including the muting-bottom check, still pin down the volume law. The real check here is simply that everything compiles with the new paths.